The socket HTTP transport tries to keep connections open between requests and reuse them. That needs bookkeeping for idle sockets, retries when a reused connection turns out to be dropped, and parsing of each answer's HTTP version and Connection header. The wanted outcome is simpler and more predictable: the socket transport asks the server to close after each answer and opens a fresh connection for every request. WinINet keeps reusing its connections as it does now.

Today `ParseHttpStatusLine` reads the "MAJOR.MINOR" between "HTTP/" and the space and sets `head.http11`. `ParseHttpHeaderLine` splits the Connection header on commas and sets `connectionClose` or `connectionKeepAlive`. `HttpResponseHead::KeepsConnection` combines these, and the socket transport uses the result to decide whether to park the socket as idle for the next request. Once the transport sends "Connection: Close" and calls `CloseSocket()` at the start of every `Request`, nothing reads these fields. So I drop the version parsing, the Connection branch, the three flags and `KeepsConnection` instead of leaving dead parsing behind.

The status line is still checked for a three-digit status of at least 100 followed by a space or the end of the line. Only the version is no longer interpreted. A Connection header now matches no branch and is ignored, like any other header we don't care about. Along with this, `IsOpen` stops looking at `idle_`, and the idle-reuse and retry paths in `Request` go away. The tests have to follow. The expected request text changes to "Connection: Close". The keep-alive matrix test gives way to one showing that only WinINet reuses a connection against a server that would keep it. The file cache test that counts worker connections should run only with the WinINet choice.